Start-up installs the compiled-in certificates before the dialog is built, so loading them counts against every launch, including the first frame that the start-up benchmark measures. Certificates are needed only for network traffic. They should load only when the tool actually contacts a server, so the first frame arrives sooner.

Today both main and the benchmark's runTool call installCompiledCertificates right after composeCheckUrl and before constructing UpdaterDialog. So the certificate work happens during start-up and falls inside the span the benchmark times up to the first frame. Nothing in start-up uses TLS. The first request goes out from on_btn_check_clicked through networkManager->get, and downloads go out from startTransfer through downloader->startDownload. I'm moving the call to just before each of those two requests and dropping it, and the tlstrust.h include, from both start-up paths. The benchmark mirrors the tool's start-up, so it has to change in step. Otherwise it would measure work the tool no longer does, and its header comment, which lists certificates among the start-up steps, would be wrong.

I'm not doing a single lazy install at one choke point, because the check and the download go through different network objects. Instead the call sits at each request site. A check followed by a transfer therefore calls it twice, so I still need to confirm that installCompiledCertificates tolerates being called more than once, or make it do so. I should also look for any other request path that runs before these two. A test should confirm that a check and a transfer still complete over TLS, and that a repeated check still works.